Looking up a complex by name on the demo host scans the whole complex list each time. Finding the last match in a command helper and picking the free "Complex n" name scan it too. With many complexes, these lookups become slow. Lookups should answer without a linear scan, but exactly as a scan would: first or last match in list order, any letter case, and the smallest free number. The answers must stay correct across creations, renames and removals.

Today CBKDemoHost::FindComplex walks m_aComplexes comparing names. GetFreeComplexName makes one pass, parsing each name with ComplexNumber into a used-flags array. A command helper walks the list backwards to find the last match. All of them cost time linear in the number of complexes. I want a name index owned by the host that answers first, last and free-name queries. The catch is keeping it in step. Names change through CBKComplex::SetName, which today just assigns. Complexes also get deleted directly. So the complex itself needs a back-pointer to the index it belongs to. SetName reports the old name to the index, and the destructor removes the complex from it. The index also needs each complex's position in list order to tell first from last, so I store an order counter on the complex. I make the index class a friend so it can set that counter and the back-pointer.

The mutable GetComplexes accessor has to go. Otherwise callers could reorder or add complexes behind the index's back. It becomes const, and the list changes only through NewComplex, RemoveComplex and DestroyComplexes. Those still need checking to see that they update the index. The destructor can no longer be defaulted inline. A randomized test should compare FindComplex, FindLastComplex and GetFreeComplexName against a plain scan over many creations, renames and removals. Its names should include case variants, "Complex 01" and duplicates.